When a file fails to open, the reason reported is often missing or vague. The error that explains the failure can arrive a moment after the open has already been judged a failure. By then its message is still waiting in the queue, so the caller sees no explanation. A failed open should always carry the first error the pipeline raised, word for word. If none arrives within a short wait, it should carry a plain fallback saying the file cannot be played. Users should learn why a clip would not open instead of getting a blank message.

Right now `waitForPreroll`, on its failure path, calls `drainEvents()` to pull the error's own text out of the mailbox before throwing. That only works if the error message is already queued. The pipeline can decide the open has failed slightly before its error message is posted. Even when the message is posted, getting its text still depends on a drain on the GUI thread. So `lastErrorText_` can be empty, or stay empty, when `EDirectShowException(kStatusFailed)` goes up to the caller.

I will capture the text where the message is first seen, in the mailbox's streaming-thread handler. On a `GST_MESSAGE_ERROR` I parse the `GError` and store its message in a new `firstError` field, guarded by the mailbox lock. Only the first error is kept, and "unknown error" stands in when the `GError` has no text. This makes the text available without draining. `RenderFile` clears it under the lock alongside `endReached` and `failed`, so a stale reason never leaks into the next open. In `waitForPreroll` I replace the drain with a bounded wait of 500 ms on a `QDeadlineTimer`, pumping events with user input excluded, until `failed` is set. Then, if `lastErrorText_` is still empty, I fill it from `firstError`, or with "the file cannot be played" if that is empty. I take a local `shared_ptr` copy of `mailbox_` and check it for null, since processing events can let handlers run, possibly including ones that release the graph. Waiting on the atomic flag is cheaper than polling the queue. Keeping an already-set `lastErrorText_` avoids overwriting a more specific reason.

Tests should pin three things. A failed open must report the pipeline's own error text rather than an empty string. A later good render must still succeed. Unusual file names containing blanks, quotes and non-ASCII letters must still open and play.